The engine's tests only run each case on the baseline path and on the wide path. The engine is getting an AVX2 path on processors that have it, and that path would go untested. Every test parameterised over engine paths should also run on AVX2. It should be skipped, with a message naming the missing path, on processors without AVX2, so the new loop is checked against the same expectations as the others.

Today the test helper header declares OnEachEnginePath, and VYN_ON_EACH_ENGINE_PATH instantiates a suite with two values: processor::InstructionSet::Baseline and engine::kWideEngineInstructions. SetUp skips when the set isn't available, but its message hard-codes "no wide path". EnginePathName maps the wide set to "Wide" and everything else to "Baseline". With an AVX2 path now in the engine, a third value is needed. Otherwise the new block loop, built on Block32Avx2 and reached through the instruction choice, is never exercised by the parameterised tests.

The simplest fix is to add processor::InstructionSet::Avx2 to the Values list in the macro rather than writing separate AVX2 suites, so every existing suite picks it up at once. The comment above the class also needs to mention AVX2. In the source file, EnginePathName becomes a switch returning "Avx2". That keeps test names distinct, because two instances both called "Baseline" would clash. The skip message should name the path via engine::EnginePathName. One edge case is a processor with AVX2 but without the wide set: the Avx2 instance runs and the Wide one skips. SetUp still asserts that Use succeeds and that Current matches the parameter, which pins down that AVX2 is actually selectable.